When a user clears the sort on a view, the recordset reads every row from the database again. This happens even though the rows could simply go back to plain scan order in memory, as an in-memory sort already does for a single column. Removing the sort should reuse the snapshot when SQLite would just scan the table in rowid order. The test should also cover the no-order case.

Today `Recordset::sortInMemory` gives up at once when `RowOrder::term(sql)` finds no ORDER BY term. It returns nullopt, and the caller then re-reads the whole recordset. That is wasteful, because the snapshot already knows each row's rank in the rowid scan (`scanRank`), and an unordered query whose plan is a single whole-table scan returns rows in exactly that order. So I will handle the no-term case as well. It applies only when stripping ORDER BY leaves the query unchanged and a new `RowOrder::scansInRowidOrder` check confirms the plan is one scan of the first column's table. In that case I fill `m_order` by inverting `scanRank`, after notifying AboutToReset through the same lambda the column sort uses, which I lift out into `target`. I also guard against an empty `m_columns`.

In the test, I add a nullptr direction to the loop, which gives an empty `setOrden`. It must succeed without a fault, match SQLite's own rows, and must never count as an SQLite sort, so the expectation becomes `sqliteSorts && direction`.